Two UI test files each carry their own private helper for pinning the picture-decoding pool's workers inside a job callback, so that later jobs stay queued where a test can count, cancel or stop them. One version holds a single worker and waits on a promise. The other holds every worker of the program-wide pool and polls a counter in a sleep loop. The two copies have already drifted apart. I want one shared test helper that both files use, so any new test touching the picture pool can hold its workers the same, reliable way.

Today the picture-jobs test file defines HeldWorker. It queues one decodeAsync of a given file whose callback signals a promise and then blocks on a shared future until release(). It exposes that first job's future as `first`. This only freezes the whole pool because those tests build a PictureJobs with one thread. The picture-request test file defines HeldPool. It loops over ui::pictureJobs().threadCount(), queues a decode of empty bytes for each thread, counts arrivals in an atomic, and spins with 1 ms sleeps until all have arrived. Both make release() idempotent with a flag and release in the destructor. The logic is the same, written twice, with different ways of waiting.

I want a single class in a shared testing header under ui/testing, taking the PictureJobs and an optional file. It should hold every worker the pool has, not just one. That makes it correct for the one-thread pools and also for the program pool. Holding all workers by default is the safer choice: a helper that holds only one worker silently stops holding the pool once someone raises the thread count. Callers that need the running job's future get the holding jobs as a list. The one-thread tests take element 0 where they used `first`. The constructor must not return until every worker is inside its callback. Otherwise the queuedCount() checks race, so I'd rather wait deterministically than keep the sleep loop. Release must stay idempotent and be callable before destruction, because tests call it mid-scope and then rely on the destructor being harmless.

Both test files drop their local classes. The picture-request file also loses its atomic, chrono, future and thread includes, which only HeldPool needed. The new header probably needs adding to the test build target, which I still need to check.

The existing tests are what pin this down. Cancelling pending work must leave exactly the held job running. Cancelling one queued id must drop only that one. stop() must finish the running held job while dropping the queue. In the picture-request test, `queued()` must rise by exactly one per requested picture while the program pool is fully held.